The command-line runner writes the "could not read upload file info, please confirm the file is a valid video (code)" message out by hand in both its probe path and its session path. It should use the same wording, taken from one shared place, wherever a media probe fails. That keeps the CLI and other callers from drifting apart as the media tooling changes.

In CliRunner, both runProbe and runSession build the failure text from the same QStringLiteral with the numeric result appended through arg(result). runProbe passes it to printError and then finishes with ExitFailed. runSession resets the pipeline and passes the text to fileFailed. The two copies are identical today, but nothing keeps them that way. The media layer is changing anyway: a test now expects a probe run to end ffmpeg processes left behind by a killed run of the same installation. So I want the wording to come from FFMpegTools. I'll add FFMpegTools::infoFailureText(int) there and include media/ffmpegtools.h in the runner. I won't factor the text out into a helper local to the CLI file, because other callers of the tooling probably want the same message. Whether any GUI code still has its own copy needs a look.

The function has to keep the exact prefix and the bracketed result code. The existing probe test checks that a non-video exits with 1 and that stderr contains "获取上传文件信息失败,请确认文件为有效视频(". That test should keep passing unchanged, which pins the text down. The new leftover test covers the rest: a successful --probe exits 0, and the marked leftover ffmpeg ends with CrashExit within 5 seconds.